The windows are still named after designer defaults: Form1, form2, form4, Command5 and so on. Code that drives the program, such as this test/benchmark harness that opens the main experiment window, has to know those meaningless names. Windows and controls should carry names that say what they are for, so that harness code reads clearly and does not depend on designer numbering.

This harness starts a child process in one of several modes. Two of them build a Program and call showForm1() to put the experiment window up. The "bare" mode builds a plain QWidget with one QLabel per entry of form1Layout(), placed in a five-column grid, and gives itself a fixed geometry. Program now exposes the window as showExperimentWindow(), and the layout table has moved to experiment_window_layout.h as experimentWindowLayout(). So I have to update the include and the three call sites, or this file won't build.

I keep the code's behaviour as it is. Only the names change. The bare mode still counts rows of the same table, so its label count follows the layout exactly as before. The object names the window sets internally ("Form1", "Timer1", "Timer2") stay put, so anything that looks those up still works. Other callers, such as the benchmark that clicks buttons, are moving to role lookups in the same pass, and I should grep for any leftover form1 references. A test only needs to check that each child mode still opens its window and exits cleanly.